The worker-sink tests and the pipeline tests each carry their own private helpers. One drains classified events from a queue with a deadline. The other writes fake events into the ring buffer that the event channel reads from. The copies have already drifted apart: one returns raw pointers that each test must delete by hand, the other wraps them. When an assertion fails partway through, the hand-written deletes never run. I want one shared test helper for feeding and draining events, so the tests stay short, agree with each other and never leak events.

Today the worker-sink test file defines its own Ring. It backs a RingBuffer with 256 floats of storage and sets the element size to 4. It exposes an MEventChannel built with NEvent 10 and NBlock 4, and a write(number) that lays down one record: a header float carrying the number, then kSamples (40) samples of 0.01·(number+i). write refuses when fewer than 1+kSamples slots are free. The file also has a collect that polls an MQueue<MEvent*> with tryPop, sleeping 1ms between tries, until n events arrive or 20 seconds pass, and returns raw pointers. The pipeline tests have a near-identical collect that drains p.classified() into unique_ptrs.

The trouble is that ownership is split. The first worker-sink test deletes each event at the bottom of its loop body, after several ASSERT_EQ and ASSERT_TRUE checks. Any assertion that fires returns early and leaks the remaining events. The stall test deletes all 200 in a loop. The helpers also say the same thing twice in two files, and the producer thread in the stall test spells out its own write-announce-yield loop.

I'll move both pieces into a shared tests/support/events.h in the sctest namespace. EventRing keeps Ring's shape: same storage size, same channel parameters, same record layout, kSamples as a public constant so the sample-count assertion can still name it. It also gains produce(n), which writes numbers 0..n-1, announces each one and yields while the ring is full. That is exactly what the stall test's thread does today. takeEvents(queue, n) returns a vector of unique_ptr<MEvent>, like the pipeline version, so events are freed however the test exits. The pipeline's collect becomes a one-line forward to it, keeping its call sites untouched. I prefer returning owning pointers over keeping raw pointers with a scope guard in each test, because ownership then lives in the type and no test can forget it.

Some details need care. takeEvents should keep the 20-second deadline and the 1ms sleep, so a worker that never delivers fails the size assertion instead of hanging. The ring capacity has to stay large enough for at least one 41-float record, or produce would spin forever. The first test calls channel.announce(2) after two writes, not produce, so write must still be public and return false when the ring is full. In the stall test the events now live until the end of the test rather than being freed before the droppedRecords check. That shouldn't matter, since nothing there depends on them being gone. The code that reads events[i] may need a look to make sure it dereferences the unique_ptr rather than expecting a raw pointer.

Beyond the two test files, the new header has to be listed wherever the test support sources are gathered, probably the test target's build file. I should also check whether any other test file defines its own drain loop that could use the shared helper.

No new behaviour is under test, so the check is that both worker-sink tests and the pipeline tests pass unchanged. The copied events must still carry the right samples (kSamples long, equal to the original's, in separate storage), and at least kEvents-9 records must still be counted as dropped behind the stalled output. Running them under a leak checker would confirm that the early-return path no longer leaks.